The VST3 host tool feeds a hosted plug-in's buffer straight to JUCE's hosting, which takes channels in JUCE's channel-type order. A DAW track or a WAV file holds them in VST3's speaker order. For layouts where the two differ, such as 7.1.4, where VST3 puts the rears before the sides, a rendered file's channel k does not reach loudspeaker k. As a result, renders and host-based tests disagree with what a DAW would do. Callers need to be able to hand buffers over in VST3's order, which is how files and tracks hold them, and get output back in that same order. Callers that deliberately work in JUCE's order should keep that option.

Right now HostedPlugin::processBlock just clears the MIDI buffer and calls plugin->processBlock on the caller's buffer. HostedPlugin::process slices the input into host blocks and calls processBlock on each one. No step accounts for the channel order. JUCE's VST3 hosting expects its own order, while anyone holding a WAV file or a DAW track has channel k as speaker k of the bus arrangement. For canonical layouts where the orders diverge, the plug-in ends up hearing the wrong speakers.

I'll let callers state the order explicitly, with a host (VST3) order and a juce order, instead of quietly switching the behaviour. That way no existing caller gets reinterpreted without noticing. In prepare, once the layout has been applied, I compute a per-bus mapping from each host-order channel to its JUCE-order buffer channel, for both input bus 0 and output bus 0, using a shared Vst3ChannelOrder::bufferChannels helper that takes the bus's channel layout. The helper is probably shared with the plug-in side, so the host and the processor agree on the order. In processBlock, juce order passes straight through. For host order, I copy the buffer into a member scratch buffer, move each host input k to inputOrder[k], run the plug-in, and then copy back. The copy-back first takes every channel unchanged, then lets output channel k take reordered[outputOrder[k]].

Edge cases: the mapping loops stop at the buffer's channel count and at the first entry that points past it, so narrower buffers and discrete or unmapped channels pass through in place. Channels beyond the output bus come back as they were. The scratch buffer is a member, sized with makeCopyOf avoiding reallocation where possible, so that buffer isn't allocated anew on every call in the common case.

Every caller has to choose an order now. The render command and the test helpers like runFresh should use host. A render test should write a 7.1.4 WAV of per-speaker clicks in VST3 order, render it with layout 15, and require an exact match against the processor fed those channels in place. The processor tests should switch to discrete inputs so that buffer channel k is host channel k there too.